The loop over malformed pad and pad-axis inputs in the Events test is wrapped by hand rather than in the layout the project's formatter produces. The file should match formatter output so formatting checks pass and later edits don't carry unrelated reflow noise.

In PadAndReloadEventsCarryTheirButtonsAxesAndValues, the range-for over bad inputs packs three strings on the first line and aligns the rest under the opening brace. That is not how the formatter lays it out. It wants the loop variable declaration to end the first line, with the braced list starting on its own continuation-indented line, filled as far as the column limit allows. The six strings stay the same: "10 pad\n", "10 pad z\n", the leftx variants with a missing value, 40000 and 5x, and the unknown sidewaysx axis. The body asserting that ParseEvents returns false for each one, streaming the input on failure, also stays the same.

I could reorder or split the list to get a nicer wrap, but that would change test content for a layout fix. Simply applying the formatter's output keeps the change purely cosmetic. Other files may get the same reformatting. No new assertion is needed because behaviour doesn't change.